Clearing the flight plan and recomputing the vertical profile each reset the same long set of route values (identifiers, distances, times, deviations and profile flags) from two separate hand-written copies. The copies have to be edited in step, and a field added to one is easily missed in the other. Both should reset exactly the same set, from one place, with no change in behaviour.

ClearFlightPlanData and UpdateProfile each reset the same list by hand: approach type and identifiers, remaining distance and times, next-waypoint values, destination elevation, the profile warnings and intercept flags, the gradient and deviations, and the distance-to-TOC/TOD/deceleration/speed-limit values. Both also reload nearest_field_elevation from the navigation airport when navigation is present. They differ in how they get navigation. ClearFlightPlanData calls Navigation(), while UpdateProfile reads aircraft_link->GetNavigation() behind a null check. UpdateProfile also sets target_altitude = cruise_altitude partway through the list. I will move the shared list into a single private member declared in the header, which looks navigation up through aircraft_link with the same null guard, and call it from both places.

target_altitude has to stay out of the shared member, because the two callers need different values. UpdateProfile sets it from cruise_altitude after the shared reset. That order is fine, since nothing in the list reads it. ClearFlightPlanData keeps zeroing cruise_altitude and target_altitude itself and keeps its own wind, cost-index and manual-flag resets. I still need to check that Navigation() returns the same object as aircraft_link->GetNavigation(), including when aircraft_link is null, so that the flight-plan clear does not change. A test should clear a populated plan and run UpdateProfile, then check every listed field returns to its reset value. It should check target_altitude is 0 after a clear and equals cruise_altitude after a profile update. It should also check nearest_field_elevation is left alone when there is no navigation.